The simulated adapter does not behave like the real one. A command only comes back as a canned confirmation event. Parameters are stored as raw values keyed by command code, with no factory values and no range limits. After a factory reset, parameters read as unset, and registers, device mode and echo suppression are not put back.

The adapter should start from the same parameter defaults the tool's panel shows and use out-of-range values as the nearest allowed value. It should know what each command code means. Its event texts should read correctly: dial code 27 as a pause, and dial tone, no answer and busy as detector events. Otherwise a tester cannot trust what the panel and the adapter report.

Today the pure logic maps a command code and parameter to a fixed list of confirmation events through confirmCommand. A separate isParameterCode decides whether a code is one of the parameter groups. DeviceState keeps parameters in a map keyed by code, so an untouched parameter simply does not exist and a factory reset leaves the map empty. That was enough while the adapter only echoed what it was told. It cannot answer "what ringer off period is in force now?", and it accepts any value, so a tester can put the adapter into a state the real hardware would never reach.

I will replace the echo table with two declarative tables. The first is a command table in which findCommand gives each code a row with a kind (PcSilent, RingerFrequency, DeviceMode, AuxContent, MakeBreak, UsbHook, Parameter) and a value. The second is a parameter table in which parameterRowForCode gives each parameter code a row holding its Param slot, its factory value and its range. DeviceState then stores parameters in an array indexed by Param, and parameter() returns the stored value clamped to the row's range. I could have kept confirmCommand and bolted clamping onto it. But the events are meant to come from a signal engine acting on state, not from a lookup, so the synthetic confirmations lose their purpose. The setup dialog's snapshot can then read st.parameter(Param::RingerOff) and registerValue(66, 129) directly, with no local lookup lambdas.

The factory values must equal the tool's panel defaults: 135 is 30, 151 is 20, 167 is 4, 183 is 30, 199 is 95, 215 is 2, 141 is 70, 221 is 100, 237 is 100 and 142 is 63. The threshold scale must be the same function as the panel's. So the test compares thresholdToDbm0 with tvx::ThresholdToDbm over 0, 9, 120, 999, 16383 and 32766, and checks that 40000 saturates at the 32766 value. It also pins voiceBandLowHz(85) at 340, voiceBandHighHz(112) at 3500 and voiceThresholdDbm0(63) at -32.5.

The clamping edge cases matter most, and each needs a test. 135 sent as 0 becomes 1. 199 sent as 5 becomes 20. 237 sent as 32766 becomes 1000, and sent as -5 becomes 0. 142 at INT32_MAX becomes 128, and 168 at INT32_MIN becomes 0. A value inside the range, such as 215 at 255, is used as sent. Code 140 must not be a parameter, and neither must -1. In the command table, unknown codes (0, 7, 158, -121 and INT32_MAX) must return null rather than index out of range.

Event texts change as well. Dialled code 27 becomes "Dialled pause", while -1 still falls through to "Dialled code -1". Events 36, 39 and 40 get "Dial tone detected", "No answer" and "Busy detected", since the engine will probably raise them now.

Factory reset has to restore more than before. Parameters go back to their factory values, so RingerOff reads 30. The register at 66:129 reads -1 again. deviceMode returns to kFactoryDeviceMode, and echoSuppression returns to true. devType still survives the reset. The old CommandConfirmation and ParameterCode suites are dropped because the functions they cover go away. The C interface also moves from CommandEvents.h to Commands.h. Any other callers of confirmCommand or isParameterCode still need a look.